When updating or deleting a point's album, a failed rewrite of the point data file goes unnoticed. The user gets no message, and on delete the album file is still removed even though the point's line remains. The user should be told why the file was not rewritten, and the album should be kept when its point stays.

In UpdateAlbum, actions 1 and 2 call ReplaceRecord and ignore its result, returning "update" or "update_end". Action 3 calls DeleteRecord on registered.m_strDataFile, ignores the result, and then removes albumFile regardless. If the rewrite fails, nothing is said, and a point left in the data file loses its album. ReplaceRecord and DeleteRecord now take an optional vd::RewriteProblem. They return false either when the key was not found, in which case problem stays empty, or when the write failed. So I report only when the call fails and problem is set, and I do it through TellRecordRewriteFailure so the message matches the other point-file callers.

Cases 1 and 2 differ only in the string they return, so they can share one body that picks the string by action. On a delete that fails with a problem, I return "deleate" before removing albumFile. A not-found key still falls through to the removal as before. Tests should check both paths: a failed rewrite on delete keeps the album file and tells the user, while a not-found key gives no message.